The shared page helpers still take the printer font, the pen width and the font stretch from the global shared state instead of from the class being printed. A layout that is handed its class data can therefore end up drawn with settings from somewhere else, and it cannot be tested in isolation. The job setup and the nominal font size should follow the class print data the caller passes in.

At the moment, BeginPageJob reads state().print for the printer font name and the line width. SetNominalFont multiplies the size by state().print.printFontStretch. Because of that, every layout that begins a job or sets a font is tied to the global shared state, even when it already holds a ClassPrintData. The certificate helpers PrintHeadLines and PrintSchoolName depend on the same state, and the list frame does too. I want these values to come from ClassPrintData. That means reading its printerFontName, lineWidth and fontStretch, and passing cls in as the first parameter. I considered filling in the shared state before each print, but that would keep the hidden coupling, so I am not doing it.

Both overloads of SetNominalFont take cls, and the bold overload forwards it. The header comments need to say the values come from the class data. The pen rule does not change: a lineWidth of 0 or less leaves the pen alone. The sharedstate include can go. Every caller has to be updated: StartPortraitJob, the certificate SetFont wrapper, PrintHeadLines, PrintSchoolName, printStandIn, and probably other layouts as well. Tests should check that the font name, pen width and stretched heights follow the cls that is passed in.